The simulated product meter cannot reset its error log. When a maker command clears the error log, the error-log telegrams the simulator serves stay as they were. Tests of error-log reset therefore cannot check that the log reads back empty. The reset should empty those telegrams and leave every other sub-code's telegrams unchanged.

Today SimMemoryMeter only offers setTelegrams, which moves a whole new map into telegrams_ under memoryMutex_. That replaces every sub-code at once. The product meter wants to handle an error-log reset by swapping in only the empty error-log telegrams, probably built by errorLogTelegrams({}). Calling setTelegrams with just those would wipe the datalog and the other sub-codes the test set up. Reading the current map, merging, and writing it back would need the memory mutex held across both steps, and the simulator may be served from another thread.

So I'm adding a replaceTelegrams that takes the lock and overwrites only the sub-codes it is given, keeping the rest. It takes a const reference because it copies per entry. The header needs a declaration with a comment. A test should fill several sub-codes, reset the error log, and check that the error-log sub-codes read back empty while the others keep their records.